When a form text sets an edit's caret, for example Caret.Color or Caret.Interval, loading fails or those values are dropped, because the caret is not a streamable property object. Forms that customise the caret should load with that colour and blink interval intact.

Right now TCaret derives from rtl::TObject and declares no Publish, so the streaming system cannot see Color or Interval. The edit exposes its caret through GetCaret/SetCaret, which is probably being published as an Object property in the same pass. That only works if the object is a TPersistent that publishes its own members, the same way TextSettings does. So I make TCaret a TPersistent and add a protected static Publish. It registers Color and Interval as Integer properties using the existing getters and setters. Their defaults are TAlphaColors::Black and 500, so a value equal to the default is not written back out.

The source file also needs TypInfo.h for TClassBuilder. These defaults have to match what the constructor and TCaretRectangle really start with, or default-valued properties will be stored or skipped wrongly, so I still need to check those initial values. A test should load a form text that sets Caret.Color and Caret.Interval and read them back. It should also check that a default caret writes neither property.